The account entry window and the account picker learn which kind of account to work on (expense or income), and which record is current, from process-wide shared state (AccountType, ExpAccRecNo, IncAccRecNo). This couples the windows together and forces tests to poke globals. Each window should instead be told its kind and record by whoever opens it, and should hand the chosen record back.

Today TAccount::prepare() sets kind_ by calling AccountKindOf(AccountType), and recNo() returns a reference into ExpAccRecNo or IncAccRecNo depending on kind_. TPickAcc does the same in gridLayout(), fillRows() and answer(). So the main form's accountLoop first writes AccountType = "I" or "E", then reads the global record number back after each window closes. The picker and the entry window only agree because they share those globals.

My plan is to drop the recNo() override from TAccount and stop prepare() from deriving kind_. The caller will set the kind, probably through a setKind on the entry window, before it shows the window. I still need to check that the base class gets and returns the record number through the hand-over mechanism that ShowHandingOver uses. I prefer that to keeping a long& into some other shared variable, because then the form holds recNo as a local and each window returns its answer. Because prepare() no longer sets kind_, anything that opens TAccount has to set the kind first, and showAccountWindow in the main form will do that. The SharedState include goes. A test should set the kind, hand in a record number, show the window, and check that the texts match that kind and that the answer comes back through the hand-over, with no globals set at all.